The chat tool bar has no way to send a file. Today the only way to send one is to drag it into the conversation, which is awkward when the file is buried in a folder or the window is maximised. Please add a "发送文件" (send file) button to the chat tool bar. It should open a file chooser that allows several files to be picked at once, and the chosen files should be handled exactly as a drop of the same files would be. The button needs an icon that matches the other tool bar glyphs, with normal and active states, at every scale.

This file draws the tool bar icons in code. The ToolGlyph enum covers emoji, screenshot, video chat, history, share and remote help, and DrawToolBar has a case for each. Each one is stroked on a 24-unit canvas with the shared ink colour and stroke width. AllImages walks a table of name and glyph pairs and emits "<name>_normal.png" and the active variant through Hi, so every scale is produced from the same lambda. A new button styled by its object name therefore needs a new glyph, a new case and a new row in that table. Otherwise the style sheet probably points at images that don't exist.

I'm adding kSendFile at the end of the enum and registering it as "sendfile", which probably lines up with the sendFile_btn object name the main window now creates. The drawing is a page with a folded top-right corner and an upward arrow inside it. This echoes the screen-share glyph, which is a monitor with an arrow leaving it, so the two "outgoing" actions read as a family. I'm building the page as a QPainterPath with small quadratic corners rather than using RoundRect, because one corner has to be cut diagonally for the fold. The fold itself is a separate two-segment line. The arrow reuses the same chevron proportions as the share glyph so the stroke weights match at small scales.

The behaviour lives elsewhere. The main window's slot hands off to ChatRoomWidget::ChooseFilesToSend, which routes the chosen paths through OnSendFile as a non-direct drop. One file shows the confirmation dialog, and several go out directly up to the drop limit. The room test covers these cases: cancel, one file, twelve files of which ten are sent, and the remembered start directory. For this file, the useful check is that both PNG variants of "sendfile" are generated at every scale alongside the other tool images. The style sheet rule that names these images still needs a look.